Deciding whether a procedure runs automatically as a remote procedure always answers no, so procedures are never generated as remote. A procedure should count as automatically remote only when all of the following hold: a remote-calls protocol is set, AUTO_REMOTE has a non-empty value, some level navigates a table, and the program never uses the ask function. Reports never qualify. Separately, a program that uses ask must ask during initialize() and stop after initialize() when the dialog is cancelled; a program that does not use ask must do neither. Both behaviours need tests.

Right now `auto_remote_proc` is a stub that returns false for every run. Any code that asks whether a procedure should become a remote one therefore always takes the local path. I am writing the real predicate and tests in the program-calls test file to pin it down, condition by condition.

The rule has several parts. The spec must be a `proc`, so a `rpt` with otherwise identical facts must give false. A remote-calls protocol must be present; I plan to use `remote_calls_protocol`, and both SUN_RMI and WL_RMI count. The program must navigate a table, meaning some `level_i` has a non-empty item list whose head is not the integer 0. A level of `[]` or `[0]` does not count. The program must not use ask, which I read from `function_i/9` by checking arguments 4 and 5 for `ask`. Finally, `pgm_prop_value(run, "AUTO_REMOTE")` must return a value that is not empty. The ask check probably needs to be shared with the code that writes the execute and initialize bodies, so I am pulling it out as its own helper, likely declared alongside the other pending toolbox declarations. That is why the test includes `pending.h`.

I am writing the test as a table, with one case where every condition holds and one case per missing condition. If I only tested the all-true case, a predicate that ignored one condition would still pass, and that is the failure mode I care about. Two cases need care. In "no table" I switch the protocol to WL_RMI so it is still present, and I give two levels, `[]` and `[0]`, so that both non-navigating shapes are covered. In "AUTO_REMOTE empty" the property rule is simply absent; I want a missing property to mean false, not an error.

The ask behaviour is a separate test, run once with ask and once without. `gen_execute_int` on "pp" must emit the exact line `   if (askCanceled) return;` only when ask is used. `gen_initialize_method` must emit `   askCanceled = !doAsk();` under the same condition. I compare whole lines with `std::find` rather than substrings, so the indentation is fixed as well. That is why `<algorithm>` is needed. Each generator gets a fresh `Fixture`, so the output of one cannot leak into the other.

Other tests in the same pass also move away from stubs. The remote `rpc` call in the pgm-calls tests now expects real output, so the old assertion that it fails must go. Event-command calls, and the entering of Enter through QNEnter, get their own cases. Those belong to neighbouring tests. Here I keep to the auto-remote predicate and the ask lines.